The document-relinking dialogs show all of their text hard-coded in French. This covers the progress window, the summary of documents found and not found, the column headers, the match descriptions, the check-all, check-none and stop buttons, and the Cancel button. Because none of it goes through Qt's translation machinery, an English or other-language build still shows French in these dialogs. The same holds for the related document-check dialog, the document list model and the relink entry point. These strings should be translatable like the rest of the interface, so that a loaded translation covers the whole relink workflow. With no translation loaded, the French text should stay the same.

Right now the relink search and the CRelinkDlg confirmation dialog keep their user-visible text as plain constexpr char pointers in an anonymous namespace: kChecking, kWalking, kStop, kFoundSummary, the one/many pairs for not-found and unreadable folders, kCheckAll, kCheckNone and the kColumns header array. They turn these into QStrings with QString::fromUtf8. DescribeMatch returns QStringLiterals for each MatchKind, and the Cancel button gets the literal "Annuler". Nothing is ever looked up in a translator, so the French source text is always what appears on screen.

The lightest fix that keeps this structure is to mark each constant with QT_TRANSLATE_NOOP under one shared context, "Tavelo". That lets lupdate extract them while they stay plain const char* values, usable in static arrays and passable to the line lambda. Every place that does fromUtf8 then goes through Tx, which I expect to be the project's lookup helper in app/translation.h; I still need to confirm it translates in the "Tavelo" context and decodes UTF-8. I'd rather not wrap calls in tr() on QObject contexts. Strings like kStop are shared with the document-check dialog, and a single context lets "Arrêter" be translated once. tr() would also tie the context to the class name, and it doesn't work for the file-scope arrays at all. DescribeMatch uses the same macro inline inside Tx. That keeps every string in one extraction style.

The title kRelinkTitle is defined somewhere else. I only switch its fromUtf8 to Tx and assume the marking happens where it is declared, which I need to check. For "Annuler" I reuse a shared text::kCancelDialogButton from app/resources.h rather than add a local constant, so the Cancel label is translated once for every dialog. I should check that this constant exists and is marked for extraction.

There are a few edge cases. The background thread posts lambdas through the mailbox that call Tx(kChecking) and Tx(kWalking). Those run on the GUI thread, so the translator is only touched there, which is what I want. The kFoundSummary literal is split over two adjacent string pieces. It has to stay a single concatenated argument inside QT_TRANSLATE_NOOP so lupdate sees one message. The singular/plural pairs stay as two separate keys picked by n == 1. Moving to Qt's %n plural forms would be nicer, but it changes call signatures and translator expectations, so I leave the current selection logic alone. The .arg chains stay in the same order, so placeholder numbering doesn't change for translators.

Sibling code needs the same treatment so the workflow is consistent. The check-documents dialog, the document list model (headers, tooltips, and FormatSize, where the "octets" literal and the Ko/Mo/Go/To units from a local array move into marked constants), and the OnRelinkDocuments messages all need it. FormatSize still formats numbers with the French locale. That stays as it is for now.

For testing, the key point is that with no translator installed every string comes out exactly the same as before, including the accented characters and « » quotes. That proves Tx decodes UTF-8 like fromUtf8 did. With a test translator for the "Tavelo" context installed, the dialog title, stop and Cancel buttons, tree headers, match descriptions and summary lines should change, and the arguments should still be substituted correctly. A check that lupdate extracts both the split kFoundSummary and the kColumns entries would also help.